The DBC import/export feature looks up its user-facing strings under ids in the 3560–3580 block of the text table. Those ids need to move into a different numeric range, so every menu entry, dialog caption, column header, button label, tooltip and error message of the feature should resolve from its new entry. The wording and behaviour must stay unchanged.

Today the DBC feature reads all of its text through QTxt with ids from 3560 to 3580. Add_DBC_Actions uses 3560 and 3561 for its menu entries. The export and import helpers use 3562 as the file filter and 3574, 3575, 3576 and 3580 as error templates for Fill_Text. TFDbc_Import::Set_Lang uses the rest for its title, description, filter label and tooltip, the four list headers, and the All/None/OK/Cancel buttons. Since these ids have to live elsewhere in the table, I keep the last two digits and remap each 35xx id to 52xx. That keeps the old block's internal layout and makes every replacement mechanical. The alternative of renumbering freely would make the change harder to check.

The table entries themselves need a look: each text, and each placeholder that Fill_Text expects, has to move intact to its 52xx id in every language. Nothing else may still ask for the old numbers. QTxt(1105) is the shared overwrite confirmation, so it stays. A test should open the import dialog and check that its title, headers and buttons resolve to non-empty text. It should also trigger an error path such as an empty message list and confirm the path is filled into the template.